Two text-entry gaps need fixing. A password field hands on whatever has been typed when it loses focus, for example when its pop-up is closed, even though the operator never pressed Enter. An editable combo box commits its text only on Enter, so a server address typed and then left by clicking elsewhere is never treated as an edit. Only Enter should commit a password. A combo box's text should commit like an ordinary field's: on Enter, or on leaving it after a change.

In HookLineEdit, a line edit sets the "talvexDirty" property when text is edited. On editingFinished it reports EVENT_COMMIT if that property is set. Qt emits editingFinished on Return and also when the widget loses focus. Closing the password pop-up takes the focus off its field, so the half-typed password gets committed and the program may act on it, perhaps showing a message after the pop-up has gone. I'll special-case QLineEdit::Password echo mode. On editingFinished it only clears the dirty flag and returns, so focus loss commits nothing. I assume Enter still reaches the program through the field's Return handling earlier in this function. That needs a check, so that clearing the flag doesn't also swallow the Enter commit.

For editable combos, HookControlEvents connects only returnPressed, so leaving the editor never commits. I'll apply the field pattern to combo->lineEdit(). textEdited sets the dirty flag. returnPressed clears it and commits unless the editor is read-only. editingFinished commits only if the flag is still set, which avoids a second commit after Enter, since Enter fires both signals. Tests should cover two cases. First, typing a server address without Enter and then clicking elsewhere dims ACCEPT, updates the history and applies the address without ACCEPT acting. Second, closing the password pop-up after typing without Enter leaves the service page hidden with no pop-up shown.